Each record's loader gates its fields on the file's data version. A gate that is off by one version, or a field registered but never stored, can go unnoticed. Movement records (cEdMove) have no test that checks their version gates against the byte layout at every version where the layout changes.

The move test file checks MapInputDirection and other behaviour at a few chosen versions. Nothing compares cEdMove's registered fields with what the file actually stores at each layout boundary. Hand-picked version lists are exactly the kind of thing that drifts from the real gates. The shared fixture is getting an ExpectGatesOfLayout helper. It takes a factory for the record and a body builder per version, walks every pair of layout-gate versions from a first version (100 by default) up to the current one, and checks the field count and that the body is read to its end. So I reuse that helper here, as the shot, condition, flow and anime tests do, rather than listing versions again.

I set a few non-default MoveBytes values (speed 33, brake 2.5, target slot 1) so the body is not all defaults. I pass a lambda that builds m.Body(v) for each version, plus a std::make_unique<cEdMove> factory, so I need to include <memory>. The default first version should suit moves, but it is worth a look at where the movement layout starts.